When likelihood passes run on several threads and one thread's processor is shared with another program, the whole pass waits on that slow thread. On virtual machines this can make two-thread passes noticeably slower. Work should balance better, so that a lagging thread holds up the pass as little as possible.

Right now runLikBatch splits each site category into about two blocks per thread when workers take part, and into one block when running alone. If one thread falls behind because its processor is shared, which on a virtual machine can change from one pass to the next, the others can take at most one block from it. The pass then still waits for the slow thread's second block. By the comment I'm writing, that can make passes on two threads take up to a sixth longer. Finer blocks let the fast threads take over nearly all of the laggard's share, leaving it only the chunk it is already working on.

So in the threaded case I'll ask for one block per chunk, through a constant kChunksPerRound, instead of 2 * t->n. The single-thread case stays at one block per site category. I also want each thread to start on its own share, so it reuses the patterns it ran in the previous pass. I still need to check that the loop over contexts clamps wanted to the chunk count n for each context, and that the code that hands out the initial shares still works with many small units. A test should confirm that the per-chunk results in chunkResults match those from the old blocking, both threaded and alone.